After a large spreadsheet load, the process keeps far more resident memory than the loaded sheet needs. The temporary buffers and outgrown vectors the load freed stay mapped. Once a load finishes, that freed heap memory should go back to the system, without moving any data the sheet keeps.

Today, the end of a load in TCellList::ReleaseSpare gives back the unused tails of the bulk vectors (FNumbers, FBoolErrs, FCompactFormulas) through ReleaseBulkTail, which uses madvise on the pages past the used part. Ordinary heap allocations are a different matter. The allocator returns only a free region at the very end of the heap on its own. Everything the load freed in the middle stays resident: parse buffers, vectors that were reallocated as they grew. So resident size after loading reflects the peak, not what is kept. I want a separate hint in this header, next to FreeBulk and ReleaseBulkTail, that asks the allocator to return free pages wherever they lie. On glibc, malloc_trim(0) does exactly that. Elsewhere the hint does nothing, since no portable equivalent exists.

I call it once, at the end of ReleaseSpare, because the sheet is at its largest from there on. Calling it after each allocation would be wasteful, since trimming walks the whole heap. It must stay noexcept and must not move live data; malloc_trim only releases pages. It can cost a pause on huge heaps, which is acceptable once per load. A test can only check that it is callable and harmless. A rough Linux check could compare RSS before and after loading a large file, but that is too flaky to assert tightly.